Response serializers can be copied, but they cannot be archived and restored. Saving a JSON serializer's reading options and its null-stripping flag, or any other kind's settings, along with the shared status-code and content-type limits, is not possible. We want an archive round trip that keeps the serializer's kind and every setting.

Right now HCJSONResponseSerializer only supports copy(), which carries m_readingOptions and m_removesKeysWithNullValues across. Nothing turns it into a core::Value, so there is no way to persist one. The base HCHTTPResponseSerializer is getting an encodeWithCoder/decodeWithCoder pair. It writes a class-name key plus the acceptable status codes and content types. Its initWithCoder picks the concrete class by name and then calls decodeWithCoder. So the JSON subclass has to override both methods, call the base first, and add its own two keys, "readingOptions" and "removesKeysWithNullValues". The plist and image serializers follow the same pattern.

On decoding I use the shared HCKeyedCoding helpers, decodeUnsignedInteger and decodeBool. Each key is applied only when it decodes, so a missing or wrongly typed entry leaves the default in place and does not throw. A test should archive a JSON serializer with MutableContainers, null removal turned on, and an extra content type. It should restore it, including inside a compound serializer, and check that the class and all settings come back the same.